The access-log test compares the logged timestamp with the real wall clock inside a two-minute window. The same pattern appears in other date-dependent tests, so they can fail on a slow machine or at a minute or day boundary. These tests should check the exact moment the program recorded, so they give the same result however long a run takes.

Right now the access-log test reads the logged row, parses the first column with FechaHora::DesdeIso and uses EXPECT_NEAR to compare its Serial() against FechaHora::Ahora() with a tolerance of 2/1440 of a day. FechaHora::Ahora reads std::time and localtime_r directly. Nothing in the test controls that clock, so the best it can do is allow slack. Other tests use the same approach with their own windows: five seconds, 120 seconds, or two seconds in seconds-rounded comparisons. None of them can state the exact value, and any of them can break on a loaded machine or across midnight, where the "four days before" date also moves.

I'm routing FechaHora::Ahora through the program's clock in sivlib/Reloj.h. The tests then hold a test clock from support/RelojDePrueba.h as a fixture member, which fixes the time for the fixture's lifetime. I prefer this to widening the tolerances, because a wider window still doesn't prove which moment was stored. Once that is in place, the access-log test can assert EXPECT_EQ(*fecha, reloj.Local()). The FechaServidor, Vorna window and ERP fixtures get the same member and exact comparisons. For FechaServidor, advancing the clock by five seconds should show that the embedded engine's server time follows the program's clock rather than the real one. The ISO parse must still succeed, and no operator messages should appear.